Dialogs opened from the main window are centred over it inconsistently. Some use the owner's outer frame and round the offset, while this I/O selection dialog uses the inner geometry and truncates. It can land a little off-centre compared with the others. Every dialog should be placed the same way, centred over its owner and kept inside the work area.

Right now PlaceOver sizes the TIOSelect dialog, returns early without an owner, and otherwise works out a centred rect from owner->geometry() using integer division, then clamps it with FitRectToWorkArea. The other placement sites (the correction wizard, print dialog, start info, headroom check and cal table) use frameGeometry() with std::nearbyint or RoundI. Their arithmetic is repeated in near-identical copies. That is the cause of the mismatch: geometry() leaves out the window frame, so the vertical centre is offset by the title bar. Fixing just this one copy would leave four duplicates that can drift again. So I am putting the centre-and-clamp logic into one shared helper in window_fitting and calling it everywhere.

The helper takes only the dialog, so it probably finds the owner through the dialog's parent. I still need to check that TIOSelect is built with owner as its parent; otherwise the centre would differ from today. The null-owner path keeps its current behaviour: adjustSize and no move. A test should pin down that a dialog is centred on the owner's frame rect, is clamped when that rect runs past the work area, and is left in place when there is no owner.